The outbox store interface makes every implementation, including the test doubles and proxies, provide the whole-run retention operations: vacuum acked, vacuum dead, vacuum runs and enforce quota. The service now does retention through short per-step batches and no longer needs these whole runs. They should leave the shared interface. The SQLite store should keep them for the tests and tools that still run retention to its end in one call, and document what they do.

Right now OutboxRepo declares vacuum_acked, vacuum_dead, vacuum_runs and enforce_quota as pure virtuals, and SqliteOutboxRepo overrides them. So every fake (ThrowingRepo, FakeRepo, ScriptedRepo) has to stub them, and ProxyRepo has to forward them. The interface already has retention_batch, and the service probably drives retention through it, one short store call per batch so other callers get served in between. The whole-run operations duplicate that. On the interface they invite callers to hold the store for an entire pass. Deleting them outright is one option, but tests and tools still want "run this step to the end". So I move them off the interface and keep them as plain, non-override members of SqliteOutboxRepo.

The new comment should state the contract. Each operation runs its step's retention_batch batches to the end and removes each batch's archives before the next. A failure ends the operation, and what earlier batches did stays. enforce_quota runs quota_steps at the clock's now and counts dead letters deleted plus Pending messages evicted. Along with this, RetentionBatchArgs moves from a plain rowid to a RetentionCursor (key, rowid). So the loops inside these operations probably need to carry next as a cursor; that part still needs a look. Every stub and proxy override must go. Tests should check that the whole operations still delete everything a sequence of batches would. They should also use the plan checks to show each batch statement reads an index range.